The chart-drawing code keeps the view's cell list and its bounds (the cell names, the last used index, the start of the most detailed group) as loose global variables. The colours, night mode and the lights switch are globals too. The shared vertex buffer lives inside a hidden static. Every module, test and fuzz harness reads and writes these globals directly. I want this state gathered into owned, named objects in the ENC core, reached through one accessor each, so the code is easier to follow, reset and test. Behaviour must not change.

Right now encmakecat clears the EncZellenliste array and sets EncGruppenanfang and EncListenende to -1. Its anhaengen lambda either increments EncListenende or shifts the array down by one when the list is full. The point drawing reads EncFarbe1 and EncLichterAn straight from globals. The vertex buffer comes from a function-local static in the drawing file. The fuzz harness does the same: it forces EncListenende to 0 and writes the cell into slot 0 when the catalogue yields nothing. It then loops over EncListenende and uses EncObjektzahl as the bound for encgetsatz. Anyone who wants a clean state has to know all of these names.

I will gather the cell selection into a struct reached through enc::zellwahl(), with fields Zellenliste, Gruppenanfang and Listenende. The display settings and buffers go into enc::TEncDarstellung, reached through enc::darstellung(). The hit count moves behind enc::treffer(). The accessors are declared in enc/enckern.h. I am choosing accessors over simply moving the globals into a namespace because accessors give one owner that can later be replaced or reset. The buffers become a pimpl Puffer holding the reserved point vector and the Objektpunkte. Because of that, TEncDarstellung needs its special members defined where Puffer is complete. Since the lambda now captures zw by reference, it must refer to the same object encmakecat clears.

Every user has to switch over, which means the harness, the point drawing and the cell-selection tests, and probably other files still need a look. The existing tests stay valid: group start, list end, the 1024-entry cap keeping the latest cells, and polar selection. They now just read the fields through zellwahl().